When a standard selection run for the condenser accepts no unit, the program pops up the "nothing found" message (check "6"), the same one the evaporator uses. The condenser's standard run should stay silent and show no window. The evaporator's message stays as it is.

Right now `corsaStandard` builds the run through `corsaCandidati` and always sets `corsa.nessuna` to a lambda that calls `famiglia::messaggioControllo(m_ctx, "6")`. The comment says outright that both duties get the same message. So a condenser run that ends with nothing accepted raises the range-check box, and it shouldn't. The duty is already known in this spot through `condensatore()`, the same call passed to `corsaCandidati`. The plain fix is to branch there: the evaporator keeps the message lambda, and the condenser gets an empty lambda. I prefer an empty callable over leaving `nessuna` unset, because I'm not sure the caller checks it for emptiness before calling it. An empty lambda is the safe choice either way. The early `nullopt` return when there are no candidates doesn't change.

The test `StandardRunMessages` has to split its loop. With cap 100000, the evaporator case still expects exactly one box: the text from `controllaValore` for "6", style 0, and the application title. With the same cap, the condenser case must leave `nSel` at 0, produce no boxes, and must not deliver anything to the window. `finestra.consegnato` is reset before the condenser case so that check means something.